The tests reach straight into the main window's generated widget members and its list and progress helpers. That ties them to the window's internals. Now that the window hands those concerns to separate file-list, progress and busy-pointer parts, the lookahead test should drive the window through those parts and through its widgets by name.

The lookahead test fixture adds each named pipe with window->appendEntry and hooks window->ProgressBar1 and window->Combo1 directly. When the second file is announced and the bar reaches 50, the hook switches the mode combo to index 1. The window probably no longer exposes these as its own members, because the list handling now sits behind fileList() and the widgets belong to a ui object the fixture holds. So the pipe helper should call window->fileList().appendEntry, and the signal hookup and the combo change should go through ui.ProgressBar1 and ui.Combo1.

The behaviour under test stays the same. The mode changes at 50%, and only the files that follow use it, even though those files were already sent ahead for their whole text. The lambda still needs window.get() as its context object so the connection ends with the window. The other run tests (rename, metadata, the shared fixture, the memory bench) need the same move, and ui in the fixture probably still needs a check that it resolves the real widgets.